Several intersection reports each carry their own private helper for printing "parameter · vector", and two of them also carry their own code for setting two lines equal. Some copies take a Greek letter name and others take a member-function pointer such as PrintLambda. The copies are identical in what they print but drift apart in style and are easy to change in one place and forget in another. There should be one shared way to print these terms and the equated-lines steps, used by every report, with no change to the printed output.

This file has a local Times helper in its anonymous-namespace area. It prints a Greek letter via PrintGreekLetter, then a dot, then the vector. Equated uses it eight times to write the plane–plane equation a⃗₁ + λ·u⃗₁ + μ·v⃗₁ = a⃗₂ + σ·u⃗₂ + ϕ·v⃗₂ and its rearranged form, where u₂, w₂ are negated and A2 − A1 is on the right. The line–plane report has a byte-identical Times. The line–line reports have a variant taking a pointer to PrintLambda or PrintMu, plus their own Equated or EquatedLines.

I am moving one ParameterTimes into the intersection_reports namespace with the other shared helpers, declared in the header beside ResultLine. I am keeping the string_view signature because it handles sigma and phi too. A member pointer only works where a dedicated print method exists, so the string form is the one every report can use. EquatedLines goes there as well, in its three-line form with the explicit "− μ · v⃗₂" step. The line–line reports then use that form, so for the one whose Equated skipped that middle step, the output gains a line. I should check that this is intended.

In this file the change is small: delete Times and call ParameterTimes with the same arguments, so the output stays the same. I still need to check that this file already reaches the intersection_reports namespace, through a using-directive or by sitting inside it. If it does not, the call will fail to resolve. A good test renders a plane–plane report before and after and compares the equation lines, including the sign-flipped σ and ϕ terms.